The I2C-dev link path only handles one kind of chip: the one with two address bytes under one fixed device address. Smaller EEPROMs in the family are different. Some take a single address byte, and some carry the high address bits in the device-select bits. On those chips, reads and writes past the first block go to the wrong place.

Every chip in the chip table should read and write correctly through the kernel I2C adapter. That includes adapters that only offer SMBus emulation. This matters because users pick their chip, and the tool should then reach all of that chip's memory.

Today the link code works out the device address once, from the target alone, in `DeviceAddress(link)`. It always sends two address bytes, high byte first, built from a 16-bit address by `AddressBytes(uint16_t)`. That matches a 24c256-style part and nothing else. A 24c02 wants one address byte. A 24c16 wants one address byte plus three block bits in the low bits of the device address. With the current code, the first access to a 24c16 addresses the wrong cell. Anything above 256 bytes never leaves block zero. There is no select-bit handling at all, so the cause is structural and not a small bug.

In the driver, I make the device address depend on the address being accessed. When the chip has `selectAddressBits`, I mask the base address's low bits and replace them with `(address >> (8 * addressBytes)) & mask`. The address bytes become a small holder that keeps both bytes but exposes only the last `addressBytes` of them. A single read or write also must not cross a block boundary, because the next block needs a different control byte. The natural unit for that is `1 << (8 * addressBytes)`. For a two-byte chip this is at least the whole chip, and the counter wraps there anyway. I prefer deriving all of this from `ChipInfo` over special-casing chip names, because the table already carries those fields.

The edge cases are the last select-bit block and the chip's final byte. A page write that ends exactly at a page end inside the last block must use that block's control byte. Writing the very last byte exercises the top select bits. The SMBus-only adapter path builds its transfers differently, so it has to take the same address handling. Whole-chip reads must split per block and still return contiguous data.

In this test file I add `chipFamily`, a data-driven test over every entry in `kChips`, once with a plain I2C adapter and once with `funcs` set to `I2C_FUNC_SMBUS_EMUL`. It configures the simulator with a `chip=` fault, points `state.link.chip` at the entry, and fills the device with a position-dependent pattern. The pattern is chosen so misaddressed blocks show up as wrong bytes. The test then checks three things. A full read of the chip's size must match the image. A three-byte write ending at `size - pageSize` must succeed, and so must a single-byte write at `size - 1`. The device contents up to the chip's size must match the expected image afterwards. I also rewrap an overlong `QCOMPARE` line.

The sibling test file for the emulated programmer probably gets a smaller variant covering 24c02, 24c16 and 24c256. I also need to check that the other callers of `DeviceAddress` and `AddressBytes` in the driver pass the address through.